When updating writes desktop cards to the store and the store does not take every edit, because another program may be writing to it, the user is not told. Cards with unwritten edits should stay on the desktop for the next update. The user should get a clear error explaining that some cards kept their changes and should be updated again later.

Today CommitCards returns an empty CommitResult when it is re-entered while already inside. UpdateItems then runs the forced Collect and redraws as usual. A caller cannot tell "nothing happened because a commit was already running" apart from a real failure, where committed is false or failed is non-empty. If I report failures, the re-entrant case would produce a false alarm. So I set a busy flag on the result in that early return. UpdateItems then reports only when the commit failed and busy is not set.

Next to CommitCards I add ReportUnwrittenCards. It builds the message for one card or many and shows it with ShowInfo as an error. The desktop side asks KeepUnwrittenCards how many cards kept their edits and reports only when that count is non-zero. A test should pin down these cases:
- A re-entrant call sets busy and shows no message.
- A failed commit keeps its cards, and a dropped card shows again.
- The message wording is correct for one card and for several.